The comment on runProgram does not say what an unprivileged run needs from the paths it is given. A caller cannot tell whether the executable, the input file or the working directory must be reachable by 'nobody', so runs can fail with exit 127 for no obvious reason. The contract should be documented.

Today the comment on runProgram says it runs `executable` with `arguments` in `workdir`, feeds `input` as standard input, and exits 127 with a reason on standard error when setup fails. It says nothing about access once the child runs as unprivilegedId. From how the child is set up, the program and the input file are probably opened or executed in a way that lets them sit where only the tester may go. The child probably enters `workdir` only after dropping privileges, so that directory must admit others.

I want to state this in the comment rather than add a runtime check, since the 127 path already reports the failure. I will also say the executable is a compiled program, because a script's interpreter would probably need read access of its own. The comment should point to TempDir after letOthersRead as the way to get a suitable `workdir`. A useful test: an unprivileged run in a closed `workdir` exits 127, and the same run succeeds once letOthersRead has been called.